Switching an interface's address or DNS through NetworkManager can leave things half-done, and the error does not say what state is left. The device is changed first and the saved profile only afterwards, so an interruption or refusal in between leaves them disagreeing. A reapply also drops IPv6 and other addresses that NetworkManager did not add. A paused NetworkManager is reported as "stopped". Wanted: saved and running settings change together or not at all, foreign addresses survive, timeouts are reported as such, and every failure states what is now in force.

Today `NmBackend::Change` reads the applied connection and changes it. It sends `Device.Reapply` with the version check and flags 0. For DHCP it then waits a fixed `kNmLeaseTimeoutMs` for a lease. Only after that does `Save` read and update the stored profile with `Update2`. If anything fails after the reapply, `Restore` reapplies the old settings. The gap between reapply and save is the problem. If the process dies or NetworkManager stalls there, the device runs settings the profile does not hold, and the next activation quietly undoes them. When restoring fails, the message only appends a raw bus error. The user cannot tell whether the new settings are running, saved, both or neither.

I want both writes sent at once. To do that I read the applied settings and the saved settings up front, derive the new version of each with `Changed`, and hand both to the bus's new `CallTogether`. A caller that has already gone has its request refused, so an interruption leaves both old or both new, apart from the short moment NetworkManager takes between the two requests. `Write` reports which of the two landed. If NetworkManager still answers and only one side succeeded, I put back the side that did. The failure message then says what is in force, in four cases: saved and running, saved only, running only, or unchanged. I considered keeping the old order and only making `Restore` better, but that leaves the window open, so I drop it.

The reapply gets flag `kReapplyPreserveExternalIp`. Without it a reapply removes every address and route NetworkManager did not create, IPv6 ones included. For a static address I stop setting the `gateway` property. I write a default route of my own into `route-data` with the command's metric, and keep the existing non-default routes. That leaves the metric of the connection's other routes alone. The DHCP case strips old default routes the same way. One edge case: a route without a "prefix" counts as 32 and is kept. A connection whose IPv4 method is "shared", in either the applied or the saved settings, is refused for address changes, since switching the address would end sharing.

Timeouts need their own meaning. The bus side now maps timed-out and cancelled calls to a distinct error, so `Cause` can say NetworkManager did not answer within a given time instead of claiming it stopped. `Answers` decides whether a put-back is worth trying at all. `WaitForLease` returns Bound, NoLease or Unanswered. If NetworkManager goes silent while I wait, I must not try to restore. I report that DHCP is saved and in force without a lease yet. If no lease arrives, `PutBackAfterNoLease` writes the old saved and applied settings back together. That write reads the device's current version first, because the version passed in earlier is stale by now.

Elsewhere, `MakeNetworkManagerBackend` now hands back the role, including a new NoAnswer role for a NetworkManager that is on the bus but silent. The header's `NmOutcome` and `NetworkManagerRole` carry that on to callers, and those callers probably need a look to act on NoAnswer. The answer timeout and the lease timeout become overridable through `DeadlineMs` with ZENTRIO_NETSH_NM_ANSWER_MS and ZENTRIO_NETSH_NM_LEASE_MS. `Seconds` formats them for messages.

Tests should drive the `Step` points nm-read, nm-write, nm-lease and nm-undo. They should check that a refused `Update2` takes the reapply back and the reverse, and that the message matches the outcome for each of the four states. They should cover a paused NetworkManager reported as not answering, external IPv6 addresses surviving a switch, other routes keeping their metrics, the shared-method refusal, and a no-lease timeout that restores both sides.